The symbolic regression search treats every row of the data the same: the loss is a plain RMSE and constants are fitted by ordinary least squares. Users with samples of unequal reliability, or with rows they want to count more or less, have no way to say so. They want to pass per-row weights from Python and get a weighted loss and weighted constant fits.

Today the Python-facing `search` declaration takes data, operators, limits, an optional sample cap and a seed, and nothing that weighs rows. Every score is an unweighted RMSE over the common rows. The core is gaining a `weights` vector in `SearchConfig`, where empty means every row weighs 1. Scoring builds a `Target` that carries a weight pointer and the total weight, panics when the weights and the target differ in length, and picks a weighted row scorer when weights are present. This binding layer has to expose that: it needs a trailing `const std::optional<F64Array<1>>& weights` parameter, so None keeps today's unweighted path, and the docstring has to explain the argument.

I am adding it as an optional trailing argument rather than a required array of ones, because the unweighted path stays cheaper and existing callers keep working. The docstring promises no negative entries and not all zero, and states the loss as sqrt(sum(w*(f-y)**2)/sum(w)). The conversion code still needs a look to confirm it rejects negative weights and an all-zero sum, since dividing by a zero total would break the loss. The length check already panics in `target_of`. Tests should cover these points. Weights of all ones should match the unweighted run. A zero weight on a row should make the search ignore that row. Bad shapes and bad values should raise errors. Interaction with `max_samples` is an edge case: when rows are subsampled, the weights must be subsampled along with them, and I still need to check how that is done.